Archiving a mailbox with deletion enabled is slow in its last stage. After the copies are verified, each source leaves the mailbox in its own transaction, with a pause for window events after every single document, so large mailboxes take much longer than they should. The copy pass also pays for a per-document transaction even when there is no earlier copy to replace. The run should be faster without giving up its guarantees: a source is removed only when its copy reads back identical, the mailbox is never locked for long, and the window stays responsive.

Today `passeSuppression` rereads the archive through its own connection and walks `unids_` one entry at a time. For each entry it calls `f_.laisserEvenements()`, fetches the source from `bal_`, compares the `empreinte` of the copy with that of the source, and either calls `source->remove(true)` or records the source in `bilan_.conserves` with its UNID and the first 80 characters of its subject. Every removal is therefore its own mailbox transaction, plus one event turn per document. Per-document commit overhead and event turns, rather than the comparison itself, are probably what make this pass slow.

I don't want one transaction for the whole pass, because that would lock the mailbox for the entire deletion while other commands wait. Instead I will cut `unids_` into fixed groups of 64, a size that should keep each transaction to a few milliseconds. Each group runs in one `bal_->beginWriteBatch()` that is committed at the end. The event turn moves to the top of each group, before the batch opens, so no lock is held while the window's events run. The last group is bounded with `std::min` so a count that is not a multiple of 64 works, and an empty list never enters the loop. I will move the per-document verify-or-keep logic unchanged into its own `supprimerSiIdentique`, taking the reread database by reference, so the grouping loop stays readable.

If the mailbox gets locked partway through, earlier groups are already committed and stay removed. The failing group is probably rolled back when its batch is destroyed uncommitted. That still needs a check against the write-batch semantics. A source that fails verification inside a group only lands in `conserves`, and the rest of its group still goes.

In `copier`, a write batch opens for every document even though `ouvrirLot` already groups the writes. The inner batch only matters when an earlier copy with the same UNID exists, because its removal and the new copy's save must happen together. So I will open that batch only when `getDocumentByUNID` returns an earlier copy, and commit it only in that case. When no earlier copy exists, the save simply belongs to the current lot. The behaviour on a failed save, the thrown error with its message, is unchanged.

The tests count event turns, so their comments and expectations change. The deletion pass now contributes one turn per group of removals, not one per document. `MailboxLockedInTheDeletionPass` must lock the mailbox after a few groups rather than halfway through the documents. It should then confirm that sources from the groups already committed are gone, that the rest are still in the mailbox, and that verification still refuses to remove a source whose copy differs. A case with a document count not divisible by 64 would pin down the final partial group.